Today a file is removed, trashed or replaced through a folder handle opened earlier. If that folder was moved out of the search or had something mounted over it since the search, the act still lands in the old place. Acts should be refused in that case, and the reason given to the user should say which of the two it was.

Right now ActOnFile checks the kept copy and the file's identity, and removeEmptyFolder the folder's identity, on a held directory handle. A held handle follows its directory wherever it goes, and one opened before a mount still reaches what the mount hides, so those checks can't tell that the folder left the search. The tree side is getting PlaceOf, which walks from the search root by recorded names and returns a Placement. This header needs the matching reason text: a new kReasonFolderMountedOver beside kReasonFolderChanged, and a PlacementReason that turns a Placement into the text each caller puts into out.Reason. It returns an empty string for InPlace, so callers just test for empty, and the mapping lives in one place rather than in a switch at every call site.

For Unknown, PlaceOf sets errno, so the reason is strerror(errno). That means it must be called right after PlaceOf, before anything else can overwrite errno. Both call sites do this. removeEmptyFolder checks the parent, not the folder itself, because the folder is taken out of its parent. A folder with no Parent skips that check. Tests should pin down three cases: a folder renamed out of the search gives "its folder changed since the search", a bind mount over a folder gives the mounted-over text, and an untouched tree still acts.